Visiting every record of the library's record file today goes through the identifier key tree, in identifier order. That is slower than it needs to be for full passes over a large library. These passes should read the records in the order the file stores them, the fastest way. Damaged records should be skipped rather than end the pass.

Today the only way this file reads all records is WalkKey, which walks one key tree. WalkRecords calls it with kTrackKeyId, so every visit follows the identifier index rather than the file layout. The store now offers Store_ScanNext, a sequential pass in file position order with read-ahead, so I want a small helper beside WalkKey that drives it. The helper starts from a default StoreScanPosition and adopts each raw record with AdoptRecord so that it is freed. It stops early when `visit` returns false. kStoreRecordDamaged is only a skipped record, so the loop continues on it. kStoreNotFound means the end and maps to kLibraryOk. Any other status, such as a damaged block frame, is returned as is.

There is one difference from the key walk. A scan also yields records that the id tree would never have listed. So WalkRecords has to filter out records without a four-byte id key or a file name. A test should check that a scan stepping over a damaged record still visits the rest. It should also check that an early false from `visit` ends the scan with kLibraryOk, and that every record is seen once when the file is unchanged.